GUI tests in more than one file need to answer a modal dialog that opens during an action. Right now each test file writes its own timer-polling helper for this, so the same code is copied and can drift. One shared helper for all the GUI tests is wanted.

This test file has its own local template, WhenDialogOpens<T>, in the anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast. When it finds a dialog of type T, it stops the timer, calls deleteLater() on it and passes the dialog to the callback. The connect-dialog tests have a near-identical copy that also calls accept(). Moving the template into the shared guitest header next to MessageBoxTextDuring lets both files use one copy. That header then needs the QApplication and QTimer includes.

Here I only delete the local definition and add a using-declaration for ferrow::guitest::WhenDialogOpens, so existing call sites compile unchanged. The QTimer and QApplication includes in this file may now be unused; that needs a look. The callers should behave exactly as before. The frame tests that answer dialogs with this helper are the check.